The app draws its panes in software by default, and no test covers the case where the user asks for hardware drawing through QT_QUICK_BACKEND. We need confidence that startup, search and result marking still work on the graphics-card path, so regressions there get caught.

The comment I'm adding says the panes are drawn in software unless QT_QUICK_BACKEND says otherwise. I believe that is what the process startup does now, but I still need to check it. The existing process tests, such as StartUpSearchClickAndCopy, run under whatever the environment provides, so the "rhi" path is probably never exercised. The test should set the variable to "rhi" before calling RunProcess. The child process probably inherits the environment, so no new hook is needed. Afterwards the test restores the previous value, or unsets the variable if it was null, so later tests are not affected. I am not adding a dedicated command-line switch, because the environment variable is the mechanism users already reach for.

The test drives a realistic path. It moves the slider to 300, presses F3 and types "الله" into txtSearch, then presses Return. It then asserts three things: a zero status, with the error text in the failure message, the marked element being exactly div300, and wbrSearchResult containing 1858 "<br>" separators. Together these confirm that both panes render and respond on the hardware backend, not merely that the window opens. On machines with no GPU, rhi may fall back or fail, so I should watch whether this test turns out flaky in CI.